After choosing 新建 (New) while a wall is being drawn in plan view, the floating wall bar from the old drawing stays on screen. Its cancel button still aims at the cleared drawing's walls. The next document can reuse the same address and id, so cancel can hit the wrong walls. Its finish button still acts on the old drawing. The object bar can be left behind in the same way. When a document is cleared, whether by New or any other clear, every view bar tied to the old drawing should disappear. Clicking where a bar's button used to be must change nothing in the new document.

Today GLWidget::setupMaterials registers a clear listener on g_pDataModel. It captures only a QPointer to the TextureFloatUI, so on clear it empties ReportedMissing() and calls closeAndHide() on the texture bar. Nothing else gets hidden. The wall bar (MyFloatUI2) and the object bar (MyFloatUI) survive the clear and keep their targets. For the wall bar, those targets are walls matched by address and id, both of which a fresh document can reuse. That is how a stale cancel can reach walls that only look like the old ones, and a stale finish can act on a drawing that is gone.

My fix is to have the listener capture a QPointer to the GLWidget itself and call a single hideViewBars() on the view. That method hides the texture bar, the wall bar and the object bar together. I prefer this to adding one listener per bar. One view-level entry point keeps the list of bars in one place, so a bar added later is not forgotten. The QPointer guard still covers a view that is destroyed before the document.

A related worry is the controller. CTeminator seems to listen to a document per address. A new CDataModel built where an earlier one lived may then never deliver its clears, which leaves the ground marked as shown and the 3D view empty after a clear. That needs a look in CTeminator's listener registration, and it is worth a test that builds two documents in turn at one address. Still to check: hiding a bar mid-draw should probably not leave the draw-wall tool in a half state. The test tears it down with EnableDrawWall(false) regardless.

The tests should pin three things. At the window level, New with the save prompt answered "discard" leaves no walls, and the FloatUI2 is no longer visible after a wall was drawn by real mouse events. At the widget level, after Model().Clear() each bar is hidden. Once the new document has a similar wall or piece of furniture, a click where the bar's button stood changes neither count. Moving the tile-dialog setup into a fixture helper is only tidying.